The estimate of how much space a full copy needs, and how much space replacing an old copy gives back, is worked out in two places: once when the copy makes room at the target, and again when sizes are added up for reporting. The two could drift apart and tell the user one thing while the copy does another. Both places should share one definition, so the report and the copy always agree.

Right now this file has a local FullCopyNeeds. It takes the smaller of st_size and st_blocks times 512, so a sparse image counts only its allocated blocks. MakeRoomForCopy then works out the space freed by deleting the old copy inline: st_blocks times 512, but only when st_nlink is 1, because a second name keeps the blocks. The size tally elsewhere, in AddEntry, repeats both formulas by hand for Needed and Held. If one place changes and the other does not, the preflight figures no longer match what MakeRoomForCopy decides. I'll move both into a small shared copy_room header: FullCopyNeeds(stat) and FreedByRemoving(stat). This file and the sizing code then include it, and the local definition here goes away.

I could export the static function from this file instead. But the sizing code has no business depending on the worker's internals, and the freed-bytes rule belongs with the needs rule. Behaviour must stay exactly the same. A hard-linked old copy frees zero bytes, so MakeRoomForCopy keeps it. A file that is one big hole needs zero bytes. A low guess stays harmless. Tests should pin FullCopyNeeds for dense, sparse and all-hole files. They should also check that FreedByRemoving returns zero when st_nlink is greater than 1 and the block count times 512 when it is 1.